The scenario runner cannot exercise IME composition. Scenarios can type, delete, dismiss and toggle a hardware keyboard, but they cannot put marked text into the focused field, commit it, or check what the library reports about the composing range. Scenarios need to drive composition and record the composition callback's start and end values, and they need to be able to turn that callback on or off.

Today ScenarioRunner::execute registers the full set of keyboard callbacks with NKBInitialize and forwards each command kind to SimulatedUser or to an NKB toggle. Every callback writes a line through report, so a scenario's transcript can be compared. Nothing sets a composition callback, and no command drives marked text, so composition behaviour cannot be tested. I'll add a static onComposition that reports "onComposition start end", in the same format as onHardwareKeyboardChanged. It gets registered right after NKBInitialize so the default setup observes composition. A separate CompositionCallback command calls NKBSetCompositionCallback with either onComposition or nullptr, depending on flag(0). That lets a scenario check that clearing the callback really stops the reports. Registering it separately fits because the callback has its own setter and isn't part of NKBInitialize's parameter list.

Compose and Commit go to SimulatedUser. There, compose calls setMarkedText on the first responder with the selection placed at the end of the text, and commit calls unmarkText. Both do nothing when no field has focus. The command parser probably needs the new kinds, and the flag and text arguments, wired in too. Tests should check the start and end values reported after a compose, what happens on commit, and that nothing is reported after the callback is cleared.